Indexing a large PDF reads most of the file three times: once in the object scan, again in the stream-extent pass, and again in the object-end pass, which searches for "endobj" from every object. In the common case, a stream with a direct /Length, or a dictionary followed straight away by "endobj", the answer is already plain while the object scan has those bytes in cache. I want those easy cases settled during the scan, even while the file is only partly read. The resulting index must be identical to today's, including for malformed files.

Today `entry_find_dict` finds the dictionary after "obj". For a stream it records `dict_end` and sets `has_stream`. For anything else it stores the ">>" position in `endobj_off`. Later, `index_stream_extents` walks every stream, computes `data_off` with `stream_data_start`, resolves the length through `stream_length`, and finds the end with `stream_data_end`. After that, `index_object_ends` runs `occ_find_kw` for "endobj" from `endobj_search_start` for every object. By the time those passes run, the bytes around each object have long left the cache. The keyword search is also a general one, even when "endobj" sits a few spaces away.

I want to decide the cheap cases during the object scan and leave everything else to the passes unchanged. For streams, that means the first /Length of the dictionary is a plain non-negative number, not a reference (`ref_at` must fail and `parts.num_end` must have moved), and "endstream" stands after that many data bytes. I use `skip_space` with `SPACE_GAP` to find it. Only then do I set `data_off` and `data_end`, and `index_stream_extents` skips entries whose `data_end` is already positive. I need to confirm that `stream_length` and `stream_data_end` would reach exactly this answer in this case, and spend nothing from their allowances doing so. Otherwise skipping these entries shifts what later streams get. `stream_data_start` has to move above the scan code so it can be called there.

For "endobj", I add a helper that skips PDF white space and, for streams, an optional "endstream" and more white space. It accepts "endobj" only where `find_kw` would, with no name character before it. It returns -1 whenever it cannot tell, so the full search still runs. Skipping "endstream" cannot hide an earlier hit, because "endstream" contains no "endobj". Where to store the result for non-streams is awkward, because `endobj_off` already holds the ">>". Rather than widen `obj_entry`, I park it in `data_end`, which is unused for non-streams, with 0 meaning none. `index_object_ends` uses it only when its search start equals `endobj_off + 2`, then resets `data_end` to 0. For streams, `endobj_off` holds the early result, or the one `index_stream_extents` now computes right after the data end. I still need to check that `endobj_search_start` for a stream really begins at `data_end`. For a non-stream with nothing parked, the object-end pass tries the quick check itself before falling back to `occ_find_kw`.

Partial reads are the delicate part. Every read must stay below `ready`. When `ready < size`, anything that could change once more bytes arrive has to return -1 or leave the entry alone. That covers "endstream" possibly straddling `ready`, "endobj" within 6 bytes of it (a following name character would matter), and the "stream" line break not yet read (`end + 8 > ready`). When `ready == size`, reaching the end of the data is a legitimate terminator for the keyword.

Other cases to get right: a negative length, a comment before /Length, CR, LF and CR LF after "stream", an `e_data` that overflows past `ready`, and "endobj" directly after ">>" at offset 0. The `k > 0` test on storage relies on an endobj after ">>" never being at position 0.

Tests should compare the finished index with and without the early path on varied files. Those should include direct and indirect lengths, wrong lengths where "endstream" is elsewhere, "endobj" glued to a name character, junk between "endstream" and "endobj", and streams split at every possible `ready` boundary during incremental loading. `data_off`, `data_end` and `endobj_off` must match byte for byte, and non-stream `data_end` must end up 0.